Printing currently ties the program to Qt's print support at link time, so every run depends on it even when nothing is printed. The print dialog should instead be loaded only when a printer is chosen. It should still behave the same: cancelling yields no job, and a proposed file is still offered.

Right now ChoosePrinter builds a high-resolution QPrinter, sets the job title and the proposed output file without changing the output format, and shows a QPrintDialog named PrintDialog1. On acceptance it returns a TPdfFileJob for PDF output. Otherwise it returns a printer job with the resolution set again after the dialog. I want all of that moved into a separate shared library that exposes a single kvp_ChoosePrinter entry point. That entry point fills a choice holding a printer job, or a PDF file name plus page layout. The runner only opens the library with dlopen, looks up that symbol, and builds the TPdfFileJob itself.

The library path becomes a constructor argument. An empty path means the folder holding the executable, found through /proc/self/exe. I cache each path's result, including failures, so a missing library is logged once with qCritical and ChoosePrinter simply returns nullptr. I never close the handle, because a returned printer job's code lives in that library. The test binary probably does not sit next to the built library, so the tests pass KVX_PRINT_LIB. They should still check that cancelling returns nullptr, that the dialog is PrintDialog1, and that the proposed file is offered and printed to.